The ffgl-render tool tests can only run the tool to completion and then inspect what it left. Nothing lets a test start the tool, watch its output folder while it works, and interrupt it with a signal partway through. That leaves untested how an interrupted render handles its half-written frames and the state of its output folder.

The test helpers in this header have RunFfglRender and RunFfglRenderWithPath. Both go through hosttest::RunProcess, which probably blocks until the child exits and returns a ProcessResult. A test therefore never has the child's pid and cannot act mid-run. I want a small class that spawns ffgl-render in the background and redirects its stdout and stderr to files in a scratch folder. Files rather than pipes mean a long-running child cannot block on a full pipe while the test sleeps. The class exposes Started, Signal(int) and Finish(), and Finish() waits and then returns the same ProcessResult shape the other helpers give.

The class owns a pid, so I delete copying. Its destructor kills with SIGKILL and reaps if the test never called Finish, so no child outlives a failed assertion. After a signal, exitCode should be set only when the child exited normally. Tests also need to wait for a condition, such as a frame file appearing, before they signal. A polling WaitUntil with a one-minute ceiling does that without fixed sleeps, hence the extra functional include. The implementation side needs posix_spawn, waitpid and a file reader.